Reloading the current view while the game runs (so authors can test a view they are editing) still reaches through the whole engine and its shared state bag for everything it touches: the view, backdrop, overlays, console, folder, assets and interpreter. As the engine's state is being split into parts that own their own data, the current view no longer lives where this code looks for it. The reload behaviour should move to wherever the current view is kept, and work exactly as before for the player and the author.

Today the reload code is a small class holding a reference to the engine. Each method pulls the shared GameState and works on its fields: g.currentView, g.backdrop, g.overlays, g.overlaySources, g.mode, g.screen, g.sounds and g.console. It also calls back into the engine for the folder, the assets, the interpreter and clearOverlays(). Elsewhere the engine now asks the scene for the view (the assignment listener calls scene_.view()), and saved games take the scene as a dependency. So the view, backdrop and overlays are leaving GameState, and this code would be reading fields that no longer hold them.

I am moving reloadView, redrawBase and fileChanged onto the scene itself. I could keep a separate reloader that holds a scene reference, but every step of a reload writes the scene's own state. It swaps view_, resets overlaySources_, clears the overlays and replaces backdrop_. A separate class would need a setter or accessor for each of these, so the methods belong next to that state. The scene already has the console, variables, folder, assets, interpreter and screen it needs, and it uses mode_ to decide whether the view's picture is on screen.

The sound slots are not the scene's. Instead of giving the scene another member, I pass them into fileChanged as a pointer that may be null. The caller, probably the folder watcher's handler in the engine, supplies them. The null check stays, so a run without sound still works.

The behaviour has to come through unchanged:
- With no view, reloadView prints "No view to reload" and returns false.
- When the new file fails to load, it prints the error and keeps the old view.
- Hotspot enablement carries over by name, the last hotspot of a name deciding, as a saved game restores it.
- With runOnLoad, overlays and their sources are cleared and the onLoad script runs at depth + 1. If that script loads another view, the redraw is skipped, because the new view brought its own picture.
- redrawBase does nothing without a screen, outside Play mode, or without a view. When the picture cannot be made or drawn, it reports the file but still replaces the backdrop.
- In fileChanged, a change to the view file reloads without running onLoad. The base image is redrawn only in Play. Overlay images and frame sheets are reloaded by their recorded source file. "Reloaded" is printed once, and only if something shown was affected.

The reload now swaps view_ directly, while the scene has a view-change listener that the engine uses for access_.noteViewChange(). It still needs a look whether a reload went through that notification before and whether it should now. The other changes: drop the old class and its header, point the reload console command and the file-change path at the scene with the sounds passed in, and update the build's source list.

Tests should pin down the following. Hotspots disabled before a reload stay disabled by name. A broken view file leaves the old view in place and returns false. An onLoad script that loads another view does not get its backdrop overwritten. Touching an overlay's source file reloads only overlays from that file. fileChanged with null sounds works. A file the view does not use prints nothing.